A deletion of a released NAT gateway can run long after the move of its routes, since a run may come back to it later. Right before DeleteNatGateway it should check again that no route table still uses the gateway. The test's expected request counts have to reflect that check.

The test tallies the requests a run makes. Today it expects "ec2 DescribeRouteTables" 1 + 2 * released times. That is the one backup of the tables that use the NAT gateways, plus, for each move, a read of the tables before it moves and a check afterward that no route still uses the gateway it moved from. That is enough when the deletion comes right after the move. It is not enough when a run returns to a deletion long after its move, because the route tables may have changed in between.

So each deletion gets its own DescribeRouteTables check as its last request before DeleteNatGateway. That makes one more call per released gateway, and the expectation becomes 1 + 3 * released. I extend the comment to say why. I leave the other counts untouched, including DescribeNatGateways, ReplaceRoute, DescribeSubnets and GetMetricStatistics. The code that deletes gateways probably needs the matching check, and I still need to look at it. A tighter test could pin the check's position as the last request before DeleteNatGateway, not just its count.